Today a plug-in instance offers an editor to the host only when one is already attached. So every instance has to build its editor up front, decoding images even when no host ever opens a view. Audio-only builds should have no editor at all. The wanted outcome is that an instance builds its editor only when a host first asks for one, builds it once even if several threads ask, and still tells the host a view is available before building it.

Right now the only handle on the editor is mGraphics, returned by GetGUI(). The AU property code for kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI answers "no UI" whenever GetGUI() is null. That forces the editor to exist before the host queries. I want the plug-in base to hold a maker function pointer instead. Builds that link the editor layout set it. Audio-only builds leave it null, so CanMakeEditor() is true when either mGraphics or the maker is present. The AU factory sets the maker right after MakeEffect succeeds, and the property checks switch to CanMakeEditor(). A function pointer rather than a virtual keeps the editor layout out of builds that don't link it.

MakeEditor() has to build at most once across threads. It must not hold the plug-in mutex while building, because building decodes images and AttachGraphics takes that mutex itself. So I add a separate std::mutex, mEditorMakerMutex, which needs #include <mutex>. I still need to look at how the view factory and the snapshot command call MakeEditor(). A test should pin down several things. A null maker gives null and CanMakeEditor() false. Two concurrent calls build once and return the same editor. A maker that fails leaves the instance without an editor.